The main window's step navigation uses opaque names such as NextButClick and N8Click, and there are member names like BigPan, PhotoTab, StepItems and NextBut. This makes the code and the tests that drive the wizard hard to read. Give these handlers and members names that describe what they do, with no change in behaviour.

Right now the step button handler is NextButClick. It looks at StepFlow::StepButtonAction and, depending on the result, opens a photo through N6Click, saves the result, or moves to the next page through N8Click. N8Click selects the page and then calls a parameterless ShowStep, which sets up the view for the current tab. These names come from widget identifiers, not from what the functions do. The parameterless ShowStep is also a trap, because the name suits the page-taking function much better.

I'm renaming them as follows:
- NextButClick becomes GoToNextStep.
- N8Click(page) becomes ShowStep(page).
- The old ShowStep becomes EnterChosenStep.
- N6Click becomes ChooseAndOpenPhoto.
- The members become centrePanel_, stepTabs_, stepItems_ and stepButton_.

The bodies stay the same, including the NextPage bound check against the tab count. Because ShowStep changes meaning instead of disappearing, every caller needs checking so that nothing silently binds to the wrong overload. Every test that drives the flow has to switch to GoToNextStep and ShowStep, including the road test here that steps from markup through processing to print. Test helpers such as PhotoTab, BigPan and NextBut probably reach the old member names and need a look. The existing page-index assertions already pin the behaviour down.